Model-specific behaviour is spread across the display code as hard-coded device-type comparisons, for example 0xA7/0xA8 or 0xA9/0xAA/0xAC in the fan-speed display. When a model is added or changed, every such site has to be found by hand. The wanted outcome is one place that states each model's traits, with every caller asking it instead.

Today ShowFanSpeed reads g_DeviceType and compares it against literal codes. For 0xA7 and 0xA8 it chooses which air-conditioner unit to show from g_AcControlMode: in mode 1 only the matching unit, in mode 2 both. For 0xA9, 0xAA and 0xAC it shows both units. ParseAcStatusReply repeats the same groupings, and scenes and light-function code keep their own lists. I want ShowFanSpeed to ask the shared models header for an AcStatus and branch on kByControlMode or kBothUnits. That header is probably also used for the air-conditioner status parsing, the scene layout and the light-only checks.

I'm choosing a status enum over per-site predicates because the groupings here match the ones in ParseAcStatusReply. A test should pin down every code, including unknown ones like 0x00 and 0xFF, and check that they map to kNone. The exhaust-fan models 0xAB and 0xAD should fall to kExhaustFan, so ShowFanSpeed leaves ac1 and ac2 false for them, just as it does now.